When I open all the favorites in a folder, every link becomes a tab that creates its own engine page and starts loading right away. With a large folder this uses a lot of memory and many engine processes, for pages I may never look at. I want a setting so that tabs opened this way wait until I first show them. A waiting tab should still show its known title and its address. Only the tab brought to the front should load. With the setting off, tabs should open and load as they do today.

Today `CreateTabAt` always asks `m_factory` for a browser control when a factory exists, so every tab gets an engine page the moment it is inserted. The favorites launcher opens the first address in the active tab and each further one through `AddTab` plus `NavigateTo`, which starts every load at once. The tab set has no notion of a tab that stands for an address without having a page yet. `pcPageChange` also assumes the active tab's control is the source of truth: it shows `tab->GetLocationURL()` in the address box after focusing.

The cost comes from the control itself, not only from navigating. So creating tabs normally and merely postponing `NavigateTo` would not help much. Instead, `CreateTabAfter` and `CreateTabAt` take a `withControl` flag, defaulting to true so existing callers are unchanged. An unloaded tab is built with no control. It is handed a small closure that captures `pcPage` and `m_factory` by value, and the tab calls that closure when it finally loads. The tab class needs matching support, which I am adding alongside: attaching a browser after construction, `LoadOnShow`/`LoadNow`/`Unloaded`, and reporting the pending URL and title from `GetLocationURL`/`GetLocationName`. I still need to check that every operation that previously tested `m_browser` copes with a tab that has none yet.

`AddUnloadedTab` places the tab exactly as `AddBackgroundTab` does: after `after` if this set contains it, otherwise after the active page. An empty URL gets a normal tab with a control, since there is nothing to wait for. `LoadWhenShown` ignores tabs not in this set, and it skips a tab already waiting for the same URL. Titles come from an optional `m_knownTitle` callback, so the tab set stays ignorant of where favorites keep their names. `LoadTabsOnShow` reads the option each time and is false without an options store.

Showing is the trigger, so `pcPageChange` calls `LoadNow` on the active tab. The address must be read before that call, because once the fresh control is attached it would probably report an empty location, while the box should show where the tab is going. There is one gap: a tab that is already active never gets a page-change event. `LoadActiveTab` covers it by running `pcPageChange` when the front tab is still unloaded. The launcher then tracks the last tab it touched through a `QPointer`, so a closed tab is not dereferenced. It chains each new unloaded tab after that one, and at the end activates it and calls `LoadActiveTab`.

Tests should pin down several behaviours:
- the factory is not called by `AddUnloadedTab` with a URL, and is called exactly once when the tab is first shown;
- the address box receives the pending URL on that switch;
- an empty URL yields a tab with a control;
- repeating `LoadWhenShown` with the same URL changes nothing;
- placement follows `OpenNewAtEnd`;
- with the setting off, opening a folder navigates every tab immediately as before.